A Body is a view into instructions owned by the Program at the root of its tree, but nothing stops a caller from copying a Body, or a Branch, IfGreaterThan or Instruction that holds one, out of its Program. The copy silently dangles once that Program goes away. The public instruction header also exposes how the tree is stored, down to the huge-page allocator. I want bodies to be move-only and made only by the parser, and the storage to be private to the library. The parser's hand-tuned shortcuts should each say, with a measured figure, what they save.

Today the parser builds directly into a Program. It reserves and pushes the top-level statements through `program.reserve`, `program.emplace_back` and `program.shrink_to_fit`. OpenBodies holds a `Program&` and, when a body closes, calls `program_.add_body` on the span of pending statements. It then hands the resulting `Body` to its owner by copy: the outermost slot, a new `Branch{body}`, or the held head of an IfGreaterThan-style form. That works only because Body is a cheap copyable view. The same property lets any user write `Instruction c = program[0];` and end up with a view that outlives its storage.

The root cause is that ownership and the view are the same public type, with the storage API sitting on Program. The instruction header is being reshaped. Body becomes move-only, wrapping a pointer to a private record, and Program becomes move-only, with moving it leaving references valid. Only a friend builder can mint a Body from storage. In this file that means parsing into a `detail::ProgramBuilder` instead of a Program. OpenBodies takes a reference to the builder. The top-level vector comes from `builder.instructions()`, and the result comes from `std::move(builder).finish()` in both `parse_program` and `parse_statement`. Where a body closes, `body` can no longer be const and must be moved into each of the three owner cases. The reserve, doubling and the shrink when size falls below a quarter of capacity stay as they are, now on `top`. The includes switch to the private `huge_pages.hpp` and the storage header.

I could keep Program as the thing the parser fills and just hide `add_body` behind friendship. But Program itself would then still carry a mutable building interface. A separate builder that yields a finished, move-only Program keeps the public type read-only, and it lets the storage header stay out of the public include path.

While I'm in the hot paths, I want each remaining shortcut justified by a stated cost. The keyword table, the ASCII run in `read_identifier`, the byte loop in `same_bytes`, the hand-written `if_broken_form` and the run-length OpenRun entries each get a comment giving their W2 or W4 instruction-count figures. Two shortcuts have no figure behind them: the whitespace lookup table and the four-bytes-per-bounds-check unroll in `read_identifier`. Rather than keep unmeasured complexity, I go back to calling `is_ws` directly and to the single ASCII loop. The per-byte table for identifiers stays, since its comment now gives its cost.

The edge cases are mostly about ownership order. A deep nest closes innermost first and moves each body straight into its owner, so nothing is copied per level. The storage keeps bodies destroyed after the top-level instructions that view them. `parse_statement` never reserves and still reads into the builder's first top-level slot, so the parser makes nothing new there. On a failed parse, the builder is simply dropped, and its storage goes with it. Other callers of `add_body`, the old public reserve/push_back on Program, and any test helpers that copied bodies will need a look. The canonical-text tests already move to a shared tree builder over `detail::ProgramBuilder`.

Tests should pin down several things. Copying an Instruction, Body or Program must not compile, which is probably a static_assert on copy-constructibility. A parsed Program should survive being moved with references into it still valid. A very deep nest of if_broken blocks should parse, print and tear down without stack growth. And a body under each owner kind (outermost, Branch, held head) should come out with its statements intact.